Graph-shape queries like forest and tree checks, connected components, root finding and spanning-tree building are currently member functions of the graph class. That ties traversal logic to the core graph type. These queries should be reachable as standalone operations in the traversal layer. Every caller, including view code and tests, needs to keep its current behaviour.

Right now this headless whole-document test checks `engine.graph->isForest()` right after asserting the graph id. The same member-call pattern shows up elsewhere. `GraphView::finishConnect` calls `graph_->isForest()` to refuse edges that break the forest. `buildDocument` calls `graph.isForest()` to pick `TreeLayout`. The traversal tests call `components()`, `isTree()`, `findRoots` and `buildSpanningTrees` as members. I'm moving these walks out of the graph class and into free functions in the `nx` namespace, declared in traversal/graph_walks.h, so the graph type no longer depends on the walk code.

In this file the change is small. I include the new header and call `nx::isForest(*engine.graph)` instead of the member. Every other caller needs the same include and rewrite. The free functions have to keep the existing semantics, and the traversal tests already pin those down. `components()` is cached until `updateIncidence` rebuilds it, components are discovered in vertex order, and without the visited property no components are found and no graph counts as a forest. The tests should keep passing unchanged apart from the call form.